Two benchmark harnesses each define their own median helper, and one also has its own quantile helper. They should share one implementation so that reported medians mean the same thing in both and can be compared directly.

This Win32 harness defines a file-local Median that takes its vector by value, sorts it and returns samples[size/2], so for an even count it gives the upper of the two middle values. The X desktop harness has its own Quantile, which rounds fraction·(size−1) to an index, and a Median built on it. For the same input, both forms pick the same element. Keeping two copies invites quiet drift, so I am moving both into a shared stats header under the bench namespace. This file then pulls bench::Median in with a using-declaration, so the call sites stay as they are.

I still need to confirm that the shared Median keeps the upper-middle choice for even counts, or medians here will shift. Neither old copy guards against an empty vector, so that precondition carries over unchanged. The <algorithm> include may become unused here and is worth a look. A small test should pin odd and even sample counts and check that the Median and Quantile(0.5) results match.